When the results list shows the refined derivatives instead of the classic ones, there is no way to tell which refined values are untrustworthy. Refined lines whose estimates disagree across trial steps, or that have no value at all, should be marked and explained in a tooltip. Today only marked classic lines get one.

The header today offers classicWarnings to decide which classic lines to mark, warningTip to explain a marked classic line with the refined value and its ± error, and refinedLines to produce the refined text. The window is gaining an Options > Refined results toggle, so the list can now hold refined lines. Nothing answers "is this refined line unreliable?" or gives its tooltip. A RefinedDerivatives entry probably already carries an unreliable flag, so I am declaring a small predicate, refinedUnreliable, that reads that flag through refinedEntry. It does not call warningTip, because that text talks about a refined value, which makes no sense on a line that is itself refined.

The function line has index below zero, so the predicate must return false when e.i is negative. The new tip, unreliableTip, has two cases. An entry whose value is not finite gets "No value: the function fails at every trial step.", and an entry that is finite but unreliable gets the note that estimates at different steps do not agree to a millionth. The results code still needs to call both when it fills the list in refined mode. Tests should pin down that the function line is never unreliable, that a flagged entry is reported as unreliable, and which tooltip each of the two cases gets.